RunTimeMinutes is meant to treat any start time up to day 10 of the old date scale (day 0 is 30.12.1899) as "no start time set" and return an empty run time. Today it gets that day wrong, so placeholder start times on 8.1.1900 show a bogus, huge run time.

RunTimeMinutes compares the start against a static realDatesBegin of 8.1.1900 00:00. It returns an empty string when the start is invalid or not later than that point. Counting from day 0 on 30.12.1899, 8.1.1900 is only day 9, and day 10 is 9.1.1900. So a start anywhere after 8.1.1900 00:00 and up to 9.1.1900 00:00 counts as a real start, and the function reports a run time of more than a century. The comment above it says "day 10" but the date in the code does not match. I am correcting the date to 9.1.1900 00:00 and keeping the inclusive start <= realDatesBegin test, so day 10 itself still means unset. I am also stating in the comment where day 0 lies.

The test needs to fix the boundary on both sides. The start of the scale, the middle of 8.1.1900 (which is wrong today), and exactly 9.1.1900 00:00 must all give an empty string. One minute after that must give a non-empty run time. The existing checks for an invalid QDateTime and for the rounding cases stay as they are.